The tracking options let a user pass `--threshold N` alongside `--method enhanced`, but the enhanced method picks its own threshold from the light, so the fixed value is silently ignored. A user who sets a threshold expects it to take effect. Giving `--threshold` should therefore select the specified method. Combining it with an explicit `--method enhanced` should be rejected with a clear message. The help text should explain that the threshold belongs to the specified method.

Today the `--threshold` entry in `kTrackingOptions` only parses 0..255 into `settings->threshold`. Its help text describes it as the binarisation threshold, where dark means blue + green + red <= 3 N. Now that the enhanced method follows the light with a threshold of its own, that field matters only to `TrackingMethod::Specified`. A user who chooses enhanced and also passes a threshold gets no sign that the value does nothing. A user who passes only a threshold may still get the enhanced method, depending on the default.

The threshold's apply function will therefore also set `settings->method = TrackingMethod::Specified`, and the help will say it implies `--method specified`. Setting the method in the apply function alone is not enough. Options are parsed one at a time into a copy called `changed`, so if `--method enhanced` comes after `--threshold`, it simply overwrites the method. Ordering tricks inside the apply functions can't resolve that, because each option only sees its own value. Instead, `trackingOptionParse` will scan the whole argv after each apply, with a small `commandLineHas(argc, argv, name, value)` helper. If `--threshold` is present together with `--method` followed by `enhanced`, it fails with an error saying the two don't go together. The check runs on every tracking option, not only these two. That is redundant, but it is harmless and it catches the conflict whichever of the two comes first. A bare `--method` with no following value doesn't match the pair test, because the helper requires j + 1 < argc.

Tests should cover three things. `--threshold` alone yields the specified method. Both orders of `--threshold` with `--method enhanced` are rejected. `--threshold` with `--method specified` is accepted.